When a destination repository's index names a database location that contains an "@", the fetch currently joins that location onto the repository address and goes on downloading. If the address carries a password, the "@" moves where the password is taken to end, so the password, or part of it, could go to a host the index chooses. Such an index should be refused with a clear error naming the repository (password masked) and the offending location, before any database is requested. This should happen whether or not the address holds a password.

Today `DestDatabaseOperate::_parse_and_download_file` walks the attributes of an index element, strips each value, skips those for which `names_database` is false, and builds the download URL with `runtime::path_join(repo_source, value)`. Nothing looks at what the location holds. A password in an address runs to its last "@", so a location like "repodata/x@127.0.0.2/…primary.sqlite" pushes that end into the path. Whatever comes after the "@" then reads as the host, and the credentials go with the request.

One option is to percent-encode "@" in the location. Another is to parse the joined URL and check that its host still matches. Both keep odd locations working, but no real index needs them: databases are named by digest and name alone. So I refuse any location holding an "@" and throw a `BaseCustomException` that starts with `repository`, which probably already reads "destination repository" plus the masked address. I add a comment saying why. The check goes before the URL is built, so nothing past the index is ever fetched. I refuse even when the address has no password. That keeps the behaviour the same either way and gives no reason to trust such an index. The location is quoted in the error, but the password must not appear there, so I need to confirm that `repository` holds the masked form.

The test edits repomd.xml with sed so that the primary database's href becomes "repodata/x@127.0.0.2/…". It then runs the fetch twice against the local server, once with "alice:S3cr3t@" and once with no userinfo. It expects the error text "destination repository " + `runtime::mask_address(address)` + ": its index names the database \"repodata/x@". It checks that "S3cr3t" never appears in the message. It also checks that every recorded request path holds repomd.xml, which proves no database download was tried. The test needs the new include for the address mask.